The Wright–Fisher tick runs its First hook event by hand. It calls the program, checks the status, commits the context's scalars and then stops on a nonzero status. The general tick sequence does the same thing through its own private helper. That leaves two copies of a rule that matters: an event's writes are committed before its status is checked, so a hook that writes and then stops keeps its value. I want both tick paths to share one implementation of this rule, so the ordering cannot drift between them and any new tick model gets it for free.

In run_tick_sequence there is a local lambda, event_then_commit. It captures ctx, scalars and fire. It fires the event, returns the error if there is one, commits the scalars through ctx->commit when ctx is non-null, and then returns the status. The First, Early and Late events each go through it, and the sequence stops on an error or a nonzero status. wright_fisher_tick writes out the same steps inline for the First event. Its only difference is that it commits without a null check, and that path has already written ctx->tick, so it relies on ctx being present. Because the helper is local to one function, the other path cannot use it.

I will turn the lambda into a namespace-level function template that takes the same things explicitly: EcoCtx*, std::span<double, 5> scalars, the fire callable by reference, and the HookEvent. The comment about commit-before-status goes with it. A template parameter for Fire keeps both callers' lambdas inline, with no std::function cost. I keep the null check on ctx. That costs nothing on the Wright–Fisher path and keeps run_tick_sequence's behaviour. In wright_fisher_tick I wrap program.execute_event in a fire lambda, call the shared function with HookEvent::First, and return a nonzero status as before. The three calls in run_tick_sequence change only in how the arguments are passed.

Behaviour on both paths should stay exactly the same. A test should pin the ordering: a First hook that writes a scalar and returns nonzero must leave that value committed in the Wright–Fisher tick, and in the general sequence for each event. An event that fails must return its error with no commit. A zero status must let the tick continue to the generation step, which reads the values after the commit. I should also check that the helper's declaration is visible to the Wright–Fisher file, probably through a shared header.